The settings module, which is only meant to hold the program's settings record, also carries two shared scratch globals: a line-splitting list and a COM variant that passes document values to the editor. This forces the settings header to pull in the COM dispatch header, and makes LoadSettings and SaveSettings reset values that have nothing to do with settings. Drop these scratch values from the settings module. Loading, saving and clearing ClipSourceUrl at exit must keep working as before.

Right now the module defines `ScratchList` and `ScratchVariant` next to `Settings`, `AppDirPath` and `ClipSourceUrl`. `LoadSettings` clears `ScratchList`. `SaveSettings` clears both, and it calls `ScratchVariant.Clear()` under a comment saying it may hold a document object that has to be released while the process is still whole. The header includes `platform/core/com/Dispatch.h` only so it can declare the variant. These are scratch buffers that any GUI code can reach, not settings. They tie the module's lifetime to COM cleanup it shouldn't own. The better fix is to delete them outright, not move them into another global holder. Any code that still uses them should keep its own local list or variant. Whatever carried a document through the variant must then release it before teardown itself, and I still need to look at those call sites.

Removing the include can break files that got `com::Variant` through this header without including it themselves. I'll have to check for that. The header comment on `SaveSettings` still mentions clearing "the shared scratch values", so it will need a look too. The test `ExitClearsTheSharedScratchValues` asserts the scratch state, so it becomes a test that only pins `ClipSourceUrl` being empty after a successful save. While I'm in the test file, I'll also reflow the bad-colour loop to the formatter's line width.